When eBay answers with its browser check, its "Security Measure" page or its sign-in page, Quillory gives the same advice everywhere: it opens the page in its browser window, so finish there and search again. That advice is wrong in several places. A saved file that turns out to be a check page has no window to finish in. quillory-cli has no browser window at all. A category analysis should run again, not a search. Each place should say what the user can actually do there, so the message leads to a results page and not to a dead end.

Today one function, CheckPageText, maps a CheckPageKind to one of three fixed texts. Each text promises that Quillory opens the page in its browser window and then says to close the window and search again, or, for sign-in, to press Continue and search again. Every caller gets the same words: reading a saved page, a quillory-cli run, and a category analysis. The tests expect that too. The saved-page rows in parseCheckPages_data expect BrowserCheckText, SignInWallText and VerifyYourselfText, and the category analysis sign-in case even expects the browser-check wording for a sign-in page.

The cause is that the message depends only on what eBay sent, not on where it arrived. So I split each message into parts. The first sentence says what eBay asks for and stays per kind, with the same wording as now. The rest says what to do, and that depends on the context. For a saved file, the page is not a results page. The user should pass the check or sign in in a browser, save the results page that follows, and read that file. For quillory-cli, there is no window. The user should open Quillory, run the same search or tool there, pass the check in its window, and run the command again, since Quillory's cookies are shared. For the check kinds, not sign-in, the user can also just wait, because eBay often stops asking. For a run in the GUI, Continue in the window repeats what was running, such as the category analysis. I prefer building the messages from pieces over adding more fixed strings per caller: with three kinds and several contexts, fixed strings drift apart, as the sign-in wording already has.

In this test file I add saved-page constants for all three kinds. The saved-page data rows use them, including the "completed" variants and the German Security Measure fixture, which must still map to the verify text. The existing BrowserCheckText, VerifyYourselfText and SignInWallText constants get the terminal wording. The other checks in this file that still use them probably exercise quillory-cli paths, but I need to confirm that each remaining use really is a cli case before the texts change under it. The sign-in terminal text deliberately leaves out the "wait a while" sentence, since waiting does not sign anyone in.

Elsewhere, the browser-window opener now also has to learn which run to repeat, so Continue knows whether to search again or rerun the analysis. The category analysis tests should record that run. The sign-in case should expect the sign-in message, not the browser-check one. The cli collect tests need rows where a count page or a bestsellers result page is a check page, and those rows should expect the terminal message.

The tests should pin down three things. First, the full text for each kind in each context, word for word. Second, that a sign-in page gets sign-in wording, not browser-check wording. Third, that localized check pages, the German Security Measure and the French bot check, are recognized and get the same English advice.